The batch command that processes an invoice can only read the first worksheet with its headings in row 1, and it cannot skip stray rows. A recalled mapping is only found when the supplier's headings sit there too. Invoices laid out differently must go through the window. Batch use should offer what the window offers: choosing the sheet, the heading row (or taking the proposed one), rows to leave out, and the proposed mapping. The JSON output should report each row's sheet row. The shipment number should be stored as the window stores it, so shipment and articles always match.

Today `procesar` checks `--interno`, `--archivo` and `--mapeo`, then calls `sheetloader::loadFile(file, grid, step)`. That loads the first sheet with a fixed heading row. `--mapeo recordado` only tries `savedmapping::recall` on that grid. The window already works with a `LoadPlan` (sheet, heading row, removed rows), with sheet previews, and with the layout proposal. So the batch path is the one that falls behind, and a supplier whose layout was remembered on another sheet is refused in batch. The interno number is only checked with `trimmed().isEmpty()`. The window's statement turns quotes into blanks, so a number typed with a quote can differ between the shipment and its articles.

I'll build a `LoadPlan` from three new options. `--fila-titulos` takes a number from 1 up to but not including 1048576, or "auto". `--quitar-filas` goes through `parseRowList`. `--hoja` is resolved against `sheetpreview::sheets`: first an exact name match, then a trimmed, case-insensitive one, then a 1-based number that counts hidden sheets. If none matches, the refusal lists the sheets and marks the hidden ones. Reading the sheet list costs a workbook open. So I only read it when it is needed: when a sheet is named, when `--json` reports the sheet's name, or when `recordado` may search other sheets. Previews go in a small per-sheet cache behind a lambda, because both "auto" and the layout search ask for them. Errors in this early phase go through `failureMessage(e, 100)`. Loading becomes a lambda so it can run a second time.

The layout search already exists inline in `SheetPanel::buscarMapeoRecordado`. Copying it would let the two drift apart, so I'll move it into `savedmapping::findLayout`. It takes the layouts, the sheet count, the loaded plan and a preview callback, and the panel calls it too. In batch I only use it when `recall` finds nothing and the command named neither sheet nor heading row. Overriding an explicit choice would be wrong. When a layout matches, its sheet and heading row are loaded again before its mapping is applied. "propuesto" calls `proposedmapping::propose` with the learned layouts and refuses when the proposal is empty.

A removed row that the load did not actually remove is almost certainly a typo. I'll refuse it and quote `sheetRows.rangesText()` so the user sees the data rows. `remember` now receives the plan, so a later `recordado` can find this layout again. In JSON each row gets `fila`, mapped from ARTORD through `sheetRows.sheetRow(order + 1)`, because ARTORD n is grid row n + 1. The top level gets `hoja` (number, and the name when the list was read), `filaTitulos`, `filasDatos` and `filasQuitadas`.

For the number I'll add `windowNumber`, used by both `procesar` and `transferir`. It refuses blank-only text, more than 32767 characters, and control characters such as line breaks and tabs, since the window's box cannot hold them. It replaces single quotes with blanks. A truly empty value still gets "Falta --interno". The help text gains the new options and mentions the quote rule.

Tests should cover each `--hoja` form, including a hidden sheet and an unknown name, and out-of-range and "auto" heading rows. They should check that a removed row outside the data is refused with the ranges. A supplier remembered on a second sheet should be found by `recordado` only when neither option is given. The JSON should show `fila` and the sheet fields. A number with a quote should be stored with a blank, and one with a tab refused, in both commands. The panel should behave as before after the extraction.